Today tqr-connect's plain-text mode checks exactly one server, given with --host, and prints a human-readable report. Anyone who looks after several SAP B1 servers, or who wants to call the tool from a script, has to run it once per host and then scrape the text output. I want a single invocation to check many servers: --host repeated, or a list of servers read from a file or from standard input. I also want the results as machine-readable JSON, and I want a cap on how many servers are checked at the same time.

Anything that only a script or a list would ask for must skip the wizard. The command-line tests should pin all of this down.

Right now the run test stubs `runText` with the signature `(lang, host, noTUI, out, err)`, so the test can only ever see one host string and one boolean. On the run side, --host is a single `String` flag. `chooseMode` is driven by `noTUI`, by whether both ends are a terminal, and by escape support. The plain-console fallback either uses the one host or asks the user for one. There is no way to pass more than one server, and there is no switch for output format.

The root issue is that the text-mode entry point takes loose arguments. Adding more of them (a hosts file, the JSON switches, the parallelism) would make the seam signature grow every time. So I'm bundling everything into a `TextRequest` with `hosts`, `hostsFile`, `noTUI`, `json`, `jsonLines` and `parallel`. `runText` also gets an `std::istream&`, which is what lets --hosts-file - read standard input; `IO` carries that stream, defaulting to `std::cin`. I considered just making --host accept a comma-separated value, but a repeatable `Strings` flag keeps hosts unambiguous and matches the existing Go-style flag parser. In the test stub I'll still join the hosts with "," into `o.host`, because that keeps the older assertions readable. I'll also keep the whole request so the new fields can be checked.

Mode choice needs one new rule. If the user asks for --json, --json-lines or --hosts-file, or gives more than one --host, the run is scripted. The wizard can't serve a scripted run, so `req.noTUI` is forced true even on a tty that supports escapes. Forcing it feeds both the `escapes` short-circuit and `chooseMode`. A single --host on a terminal still goes to the wizard, as it does today. In the plain-console path, when no host was given, I'll ask once and put the answer into `req.hosts`. The rest of the request is left as parsed, and `noTUI` is set true before calling.

For flag parsing, --parallel is an `Int` whose default is `kDefaultParallel`. The usage text must read "(default 8)", and a test pins that the default really reaches the request as 8. Bad values follow the parser's usual "invalid value ... parse error" message plus usage, with exit code 2, both for a non-number and for "4.5" in the = form. The 1-to-64 bound is described in the help. Enforcing it is probably up to the text mode, so that still needs a look. The usage constant in the test has to list the new flags in alphabetical order, each with its help line exactly as registered.

The JSON reports themselves change too. They gain a leading `schemaVersion` and get checked against a schema. That lives in the report tests, and I'll keep it consistent with the array and line-per-server output described in the help.

The test should pin these points. Each scripted trigger on a tty yields text mode with noTUI set. Mixed forms (--host a, -host=b, --hosts-file=-, --json, --json-lines, --parallel 3) all land in the request: hosts "a,b", hostsFile "-", both JSON flags true, parallel 3. Plain --no-tui keeps parallel at 8. The two parse errors for --parallel produce the exact message followed by usage.